When a line comment follows AND and a minus sign comes just before AND, formatting is not stable. "a-AND -- c" becomes "a -", newline, "AND -- c". A second run of that output then moves the comment back toward the minus sign. Formatting already-formatted text should change nothing.

In rcMoveCommentBack, a comment after AND normally moves in front of it. For a line comment (p[0] is '-'), bAfterMinus blocks the move only when the byte right before AND, q[-4], is '-'. That check exists so a "--" comment never lands right after a minus sign, where "---" would start one byte early. The layout inserts white space, so "a-AND" comes out as "a -", a line break, then AND. On the second pass q[-4] is white space, so bAfterMinus is false. bIsWhite(q[-4]) then allows the swap, and the comment moves back to sit after the minus.

Instead of comparing one fixed byte, I'll start at the beginning of AND (q - 3) and step back over white space while staying above ssSrc. Then I check whether the byte found is '-'. The existing q - ssSrc >= 4 guard and the lower bound keep the backward scan inside the buffer. A comment case should fix the round-trip: "a-AND -- c\nb" should give "a -\nAND -- c\nb\n". A second pass over that output should ideally be checked too.